Tests that render the UI offscreen cannot tell which text was drawn, where it was drawn, or how faded it was. They only see the final pixels. I want to read back, after a full render, each string drawn in order with its bounds, style and opacity, so tests can assert on visible labels.

Right now IGraphicsOffscreen::RenderAll processes param changes for the UI, collects dirty rects, and draws the whole bounds. Nothing from the text drawing survives except pixels. IGraphics::DrawText isn't virtual, so I can't hook it in the offscreen subclass. My plan is to make it virtual (DrawBitmap with srcX/srcY gets the same treatment) and override it in the offscreen class. The override records the string, bounds, IText and BlendWeight(pBlend), then forwards to the base call so rendering is unchanged. I prefer this to parsing pixels or asking each control for its text, because it captures exactly what reached the draw call, including the opacity of disabled or faded controls.

Recording happens only while a flag is set. I set it around the Draw call in RenderAll and clear the list just before, so the list always means "the last RenderAll". Stray DrawText calls outside RenderAll don't pile up. A null str becomes an empty string. The header needs <vector>, the struct, and a const accessor. A test should check drawing order, that a second RenderAll replaces rather than appends, and that the recorded weight matches the blend passed in.